The factory-preset tool reads its command line loosely. It takes the first two words as the table and the preset root wherever they stand. It ignores extra words and unknown options. A trailing --report with no file after it is quietly dropped, so no report is written and nothing warns. Running it with --help or too few arguments prints a terse usage. I want it to read arguments the same strict way the other marlune tools should: options anywhere, clear one-line errors for bad input, and a usage text that explains --report.

Today `run` checks only that there are at least two arguments, or that `--help` appears, before it prints usage. It exits 0 for help and 2 otherwise. After that it treats `args[0]` and `args[1]` as the table and the root, so writing `--report out.md TABLE.md ROOT` makes it look for a table named "--report". The report is found with `indexOf ("--report")` plus a bounds check. When the flag is last with no value, that check fails and the report step is skipped without a word. Unknown flags and extra positionals are never rejected. The snapshot and artwork tools each check by hand for exactly one argument, and the inspect tool checks by hand only for `--help` or `-h`.

I don't want to patch this one parser with more special cases. I'd rather move all four tools onto one shared reader, `commandLine::read` in a CommandLine header. It takes the tool name, the usage text, the known options (with whether each takes a value) and the minimum and maximum positional counts. It fills an `Arguments` with `positional`, `has` and `valueOf`, and returns an exit code when the tool should stop. For this tool that means `--report` takes a value and exactly two positionals are allowed. The table and root then come from `arguments.positional`, the report test becomes `arguments.has ("--report")`, and the path comes from `valueOf`. The usage text gains a line saying that `--report` also measures each preset's decay time. I still need to check how the shared reader handles `--help`, unknown flags and a missing option value. I expect help to exit 0 and the rest to exit 2 with one line naming the tool.

Tests should cover several cases. `--report` placed before the positionals must work. A bare trailing `--report` must fail rather than be ignored. An unknown option and a third positional must each give a non-zero exit. `--help` must exit 0 and print the usage. A normal run must still write the presets.